On Linux, Quandrel opens under whatever platform and widget style the desktop picks. On Wayland its windows cannot be placed, and a desktop style breaks the fixed layouts. I want Quandrel to prefer X (XWayland where available) and to draw its widgets in Fusion while keeping the desktop's light or dark palette. Anything the user names explicitly should still win. With no display at all, Quandrel should print one clear line and exit instead of failing inside Qt.

Today setUpProgram only runs after the QApplication exists. By then Qt has already chosen the platform plugin, so platform choice has to happen earlier. I'll add a step before construction that reads argv and the environment. If neither QT_QPA_PLATFORM nor a -platform option is given, it sets QT_QPA_PLATFORM. With DISPLAY set, the value is "xcb", or "xcb;wayland" when WAYLAND_DISPLAY is also set. With only WAYLAND_DISPLAY set, it is "wayland". A -display option counts as having an X server. If neither display is set, it prints a message on stderr and main returns 1. This only applies on non-Darwin Unix.

The same step records whether the user named a style, through -style or QT_STYLE_OVERRIDE. setUpProgram then takes that result and sets Fusion only when no style was named. Setting the style, and not a palette, keeps the platform theme's colours. The option matching should accept "-x", "--x" and "-x=". defaultPlatform is pure, so a unit test can pin its four outcomes. The identity test should check that the style is fusion. The pixel tests probably want a dark palette variant too.